When an operation starts, such as a fetch, the sidebar and the dashboard only pick up the busy state through a full rebuild. Tearing the widgets down and building them again causes flicker, loses focus and is wasted work. I want the tiles and commands that should wait for the operation to become disabled in place as soon as it starts. The error log and settings tiles must stay usable. While the operation runs, the sidebar should look the same as one built while busy.

Right now Sidebar::tile sets each button's enabled state from the action and from m_controller.busy(). The only way busy can change what the sidebar shows is render(), which clears m_list and m_bottom and builds everything again. I want a cheap path for the moment an operation starts. Tiles register themselves with an IdleControls collection as they are made, and a new showBusy() disables them where they sit. The Dashboard is getting the same treatment, so the two views share this helper instead of each walking its widgets.

There are exceptions. The error log tile is meant to stay enabled "also while busy", and settings is enabled purely from m_commands.settings. Both come out of tile() already registered, so render() has to remove them from m_idle right after it forces their enabled state. Otherwise showBusy() would grey them out.

render() also clears m_idle, because the old buttons are destroyed. It records m_shownBusy from the controller, so a sidebar built while busy reports false from showBusy(). The caller then knows nothing was done. A second showBusy() is also a no-op. Going from busy back to idle still needs render(), since re-enabling correctly depends on each action existing. The header gets showBusy() and disabledWhileBusy(). A test should check that after showBusy() on an idle-built sidebar, the enabled state of each tile matches a sidebar built while busy, and that error log and settings stay enabled.